The fake chat server used in tests only speaks WebSocket, so tests can't exercise uploads or transcription against it. Its plain HTTP requests (file upload, transcription) should be answered on the same address and port as the chat socket, and the HTTP fake should report that address correctly.

Today HttpFakeServer can only serve by listening itself through listenOnLoopback, and baseUrl hardcodes 127.0.0.1 with the stored port. The chat fake wants one port shared between WebSocket upgrades and plain HTTP requests, so its shared listener has to hand ordinary connections to the HTTP fake. That means the fake needs a way to attach to a QTcpServer that is already listening, via QAbstractHttpServer's bind. It also needs to take that server's address and port rather than assuming loopback. I'd rather attach to the existing listener than open a second port, so the chat client keeps one base URL.

The new serveOn returns false when the server isn't listening. That way FakeChatServer::listen fails cleanly. baseUrl is then built from the stored QHostAddress, which listenOnLoopback also sets to LocalHost. A test should check that upgrade requests become chat connections while /api/upload on the same port is answered over HTTP. It should also check that baseUrl matches the listener's address and port.